The test harness always sends the simulator's standard error to the test's own stderr, so a test cannot read what the simulator complained about. The new tests for writing the fetched image out need to check that the simulator reports nothing when it replaces a plain file. They may also need its warnings when a link stands at the output path. Tests should be able to send the simulator's stderr to a file of their choosing.

Today `Simulator`'s constructor creates a pipe for stdout, so it can read the ready line. It then calls `spawn(args, out[1], -1)`, where -1 probably means the child keeps the test's own stderr. I'll add an `errors_path` parameter that defaults to empty so existing callers don't change. When a path is given, I open it write-only with create and truncate, so a file left by an earlier run doesn't leak into this one. I use O_CLOEXEC so it isn't inherited beyond the spawn's own redirection, and pass its descriptor to `spawn` instead of -1.

The error paths need care. If the open fails I return before spawning, as a failed pipe already does, and `pid_` stays unset. If the pipe fails after the open, I close the errors descriptor first. After spawning I close the parent's copy along with `out[1]`. `Rig` grows a matching defaulted argument and passes it through, and the header's comment and declaration follow. A test should pin down that the errors file is empty after a clean write to an ordinary file.